Pressing F2 in the main window should turn the operation guide in the status bar on or off. Each time, a message should say which way it was set. The "off" message should clear by itself after about a second, without making the user wait. The "on" message should stay. The choice should be saved as DspGuide when the window closes. Hints such as the placing hint for a new chart should stay until the pointer moves over the chart. At that point the position, size and cursor panes should come back.

I am about to write a test for this in the main window test class. The behaviour itself comes from code elsewhere. Command 32855 connects to a handler that flips copy_.DspGuide and puts guide_switch_text into the info pane. When the guide goes off, the handler starts a one-shot QTimer. After 1000 ms it clears the text, but only if the pane still shows that same text. Because it is a timer and not a modal wait, the user is never held up. The check on the text means a newer message is not wiped by the old timer. The chart view sends guide_shown to StatusPanes::set_info_text. It reads the setting on each move through set_pointer_aids, so the hint follows the current value of DspGuide.

For the test, I show and resize the window first so that mouse moves reach the viewport. I press F2 on chart_view() and compare the exact Japanese "off" text. I check that copy_.DspGuide is 0, then wait up to 3000 ms for the pane to clear, and check that the panes are visible. A second F2 gives the "on" text. I wait 1300 ms and check it is still there, which is how I show that it does not expire. Next I trigger command 57600. I am assuming it starts placing a new chart, which probably needs another look. It should set a hint and hide the panes. Two mouse moves over the viewport should empty the info text, restore the panes and fill the cursor text. I use two moves because a single one may not register as movement.

Last, a third F2 turns the guide off again. Closing the window must succeed, and the KanSet/DspGuide setting must read 0 afterwards, which proves the choice is written on close.